The type-info tests pair up assertions for the name and the unit: one line checks the name and the next checks the unit, twice over. That makes the tests longer than what they check. The rest of the test suite is being made terser in the same way. I want each check on the name and unit pair to be a single statement, so every test reads as a short list of facts. The tests must still guard every pointer before it is dereferenced, and the behaviour they cover must not change.

Right now SetNameOfNullGivesAnEmptyNameThatExists asserts that the name is non-null and empty right after SetName(nullptr). Only then does it call SetUnit(nullptr) and repeat the same two checks for the unit. CopiesAreDeep already has one combined guard, ASSERT_TRUE on both copy pointers being non-null. Everywhere else it uses separate EXPECT_NE and EXPECT_EQ lines for name and unit, both for the copy's pointers and for the source's and the assigned object's strings. CopyingAnAbsentStringDeletesTheTargets checks "kept" and the null unit on two lines. I will fold each pair into one EXPECT_TRUE or ASSERT_TRUE joined by &&, following the guard that is already there.

The main care point is dereferencing. In the first test I move both setters ahead of one ASSERT_TRUE that requires both pointers to be non-null, and only then compare both strings to "". That stays correct as long as SetUnit does not disturb the name, which is probably true but worth a glance at the setter. In the absent-string test, the existing ASSERT_NE on target.name stays in place before the combined expression dereferences it. The unit there is only compared with nullptr, so that is fine. In CopiesAreDeep, source and assigned are dereferenced as they already were. I leave the self-assignment checks and the single-field checks after `assigned = source` as they are, because they have no partner to merge with.

The trade-off is diagnostics. A failing combined EXPECT_TRUE reports only that the whole expression was false, not which field or what value it had. I accept that, since these are short tests and the failing line still points at the pair. I am not adding a helper to print both fields, because that is more machinery than the gain is worth. What the tests still have to pin down does not change. A null argument yields an existing empty string for both fields. Copies own distinct strings that survive changes to the copy. Copying an object without strings clears the target's strings.